The test desktop double has grown into one flat object. Dialog scripting and records, window and modal hooks, shell-open calls, display and screen settings, and quit state all hang off `desktop` directly. The program side mirrors this through a single services entry point. It is hard to see which fake a test depends on, and hard to grow any one of them. I want the desktop split by concern, so that tests reach dialogs, windows, shell and display separately. The About box tests and the other program tests must keep checking exactly the same behaviour through that split.

Today the About box tests talk to one flat `desktop`. They use `desktop.onModal` to run code while About1 is open. They use `desktop.expectInput`, `expectMessage`, `messages()` and `inputs()` to script and inspect the F9 code box. They use `desktop.shellCalls()` to see the web-site label open its address. The `Twips` constant comes from `platform::TwipsPerPixel`. On the program side, About1 sends everything through `app_.services()`: `ShellOpen`, `InputBox` and `MessageBox`. One object doing every job is the root of the muddle.

The split follows the concerns already there. Dialogs take input boxes, message boxes and colour pickers. Windows take modal hooks and quit requests. The shell takes shell-open calls. Display takes busy state and screen size. On the app side About1 will call `app_.dialogs()` for InputBox and MessageBox, and `app_.desktopShell()` for ShellOpen. The pixel-to-twip factor is a UI unit, so these tests take `Twips` from `ui::TwipsPerPixel`. I keep each call's arguments as they are, so the behaviour stays the same; the `platform::MsgIcon::Information` check stays under `platform`.

A lighter option would be to keep the old flat methods on `desktop` as forwarders. That would leave two ways to do every thing, and the point is to make each test's dependency visible. So I rename every call site instead: StartWindowTest, BackgroundTest and the form-events tests as well as this file. In the form-events tests, `quitRequested` moves under `windows`. The StartWindowTest should also drive state changes through the runtime with `userChangedState`, not by calling `stateFromWindow` on the form. One small thing in About1 is `Form_Load`: the result of `Image2->LoadPicture` gets an explicit void cast and a comment. A missing picture simply leaves the designed colour.

The About box tests should still pin down the same facts. An empty or wrong code gives no message and leaves the box loaded. The input box has the prompt "Enter Code Now" and sits at left 2800, top 1800. "tWeG" gives an Information message titled "Software Information". Keys other than F9 do nothing. Clicking Label5 makes exactly one shell call, owned by the About window's hWnd, with the file "https://www.pantrivo.example/". Each of these is now read from the sub-object that owns it.